The test fixtures build CNAMES.@@@ and DIR.LST in the shape the batch programs read them, not as PCBoard writes them. So no test checks the checker against a real board's files. I want tests to be able to write both files byte for byte as PCBoard does, with every field filled in. The existing hand-built damaged-file helpers should stay for tests that need broken input.

PCBoard's CNAMES.@@@ starts with a 2-byte record size, then has one record per conference. Each path is NUL-terminated and the rest is NUL. The batch programs read it in 548-byte blocks from the first byte, so every field they see starts two bytes early. The two bytes in front of a field are the end of the field before it: the news path and upload sort type come before the public upload DIR file, and the directories menu comes before DIR.LST. CnamesBlock and DirListRecordBytes give bytes in the reader's view, which suits damaged files but never puts real neighbouring data into those two bytes. I'll add writers that lay records out at PCBoard's own offsets, with the news, sort and menu fields settable, and DIR.LST records that carry the space-padded description and sort byte.

The record size stays a parameter, because a test reads records longer than 548. The pcbcheck tests that use Cnames and DirList move to the new writers, and the old reader-view helpers stay for hand-damaged input. A test should pin down that a record whose news path or directories menu fills its field still reads correctly.